The camera's state (open, grabbing, lost, reconnecting) is worked out separately by each host: the viewer's session keeps its own lost flag, loss timer and time since the last frame, while the kit's camera wrapper only knows "lost or not", and only if told. The two can disagree, and the wrapper always reads the one process-wide log watch, which makes it hard to test. The kit should hold a single state for each camera, so every host shows and counts the same thing. That state should also cover a camera that never opened, and it should be testable with a log watch the test supplies.

Today HostCamera keeps a bool `lost_`. The queued CameraLoss and CameraReconnect handlers flip it, and `markLost()` lets a host set it for a camera that failed to open before anyone listened. It reads the plug-in's records through the free functions in `logwatch::`. CameraSession rebuilds everything else on top of that. It has its own `lost_`, `lostFor_` and `sinceFrame_`, the retry and grabbing thresholds, its own `CameraState` enum and `stateText`, and the open-refusal check after the settings restore. So the state lives in the viewer and not in the kit, and another host would have to copy all of it.

I want HostCamera to own a state machine as a child QObject, and hosts should follow its `changed()` signal. The queued loss and reconnect handlers and `onFrame` feed it. `lost()` becomes "the state is down", so `trigger()` keeps refusing when no device is there. The open check moves in too. `restored()` takes the refusal from the log watch, treats the camera as opened only when it has an image size and no refusal, tells the state, and keeps the refusal for `openRefusal()`, which hosts use to word their message. That means the session can drop its own copy of that logic, and `markLost()` goes away. I keep it as an explicit call after the restore rather than doing it in the constructor, because the restore starts grabbing and the image size is only known after it.

I pass the log watch into the constructor, defaulting to the installed one, so tests can give their own. It may be null: then no trigger is tied to a frame (-1), no drop is counted, and no refusal is read. The direct-connection lambda captures the pointer and not `this`, since it runs on the SDK's thread. The header comment should say that the state machine, too, is touched by the host's thread only.

CameraSession follows the state machine's signal, and its `state()` returns Closed once there is no camera. Its `trigger()` now returns whether the trigger reached a device, and it advances the numbering only then. lorvexhost probably still calls `markLost()` and the free logwatch functions, so those need a look. A test should pin down that a loss report makes the camera lost and blocks triggers, that a reconnect and then a frame bring it back, that an open refused with a leftover image size is still not counted as opened, and that a null log watch leaves triggering working.